The stock register can hold around a million lots, and sorting it by its Cost column has no index to lean on, so showing a screenful of lots in cost order means ordering the whole table. Lots sorted by cost should come up about as quickly as lots in ID order. A project made by an earlier release should gain whatever indexes newer releases add when it is opened, not only projects created from scratch.

Each table's indexes are listed in IndexedFields. Stock already has per-item lots in date order, plus VendorID, OrderID, POID and Date, but nothing on Cost. The list view now reads a page at a time. When the user clicks the Cost header, each page is probably a query ordered by Cost, then Date, then ID, with a limit. Without an index, SQLite has to sort every lot for each page. I'll add a (Cost, Date) entry to Stock so a cost-ordered page can walk the index, and I'll add a comment saying what it serves. The other catch is that CreateTable is the only code that runs the index loop, right after its CREATE TABLE statement. An existing project never gets the new index that way.

I'll move the loop into its own function, EnsureIndexes, declared in the header beside CreateTable. CreateTable then returns the CREATE TABLE result and-ed with EnsureIndexes, so new tables behave as before. The project-opening or upgrade path still needs a look: it must call EnsureIndexes for each table so that older files pick up the Stock index. The loop runs against a table that may already have some or all of its indexes, and may lack some columns. It appears to check each column of an index before creating it. I'll confirm that this check, and the index creation itself, tolerate an index that already exists, so running it twice is harmless. Tests should pin down three things: a newly created Stock table has the (Cost, Date) index; a table built without it gains it after EnsureIndexes; and a second call succeeds.